A machine's problem list only shows what the dump reader complained about. The decoder's own warnings about that machine never reach callers, and a reader problem gives its line but not which file it came from. Callers should be able to list every problem a machine has, each with its file, its line and its origin.

Today cpuprobe_machine_problem_count returns only machine->problems.size(), and cpuprobe_machine_problem hands back a line and a reason through two separate out-pointers. The decoder's warnings sit in machine->info.warnings and callers cannot get at them. The reader's problems already carry a file, which is dropped. I want one sequence: the reader's problems first, then the decoder's, with the count covering both. Each entry becomes a single cpuprobe_problem struct filled with file, line, message and a flag that is 0 for a reader problem and 1 for a decoder warning. A struct can grow later without the signature changing again, which adding more out-pointers would not allow. Decoder warnings have no file or line, so they get an empty string and 0, never NULL.

The bounds check has to work in two stages: first index against read.size(), then index minus read.size() against decoded.size(). That keeps the subtraction from underflowing. A NULL problem pointer now counts as an argument error, where before NULL outputs were simply skipped. The C test's call must change, and it should check that index 1000 and a NULL out both give CPUPROBE_E_ARGUMENT. The header and the C++ wrapper probably need the new struct and signature too, and those still need a look.